Opening a table for exclusive use currently starts and ends the database's exclusive hold by itself, so closing the table ends the hold and can make its work visible to other programs. If a later step then fails, the earlier writes are already stored. The exclusive hold should belong to a surrounding unit of work that stores nothing unless it is explicitly committed. Opening a table exclusively should only be allowed while such a hold is in place, and closing the table should neither commit nor end it, so a failure anywhere rolls everything back.

Right now `Table::OpenExclusive` closes the table if it is active, calls `Db().AcquireExclusive()`, sets `exclusive_`, and opens the table, releasing the hold again if `Open()` throws. `DoClose` checks `exclusive_` and, if it is set, clears it and calls `db_->ReleaseExclusive()`. The table is therefore the owner of the hold, and its lifetime decides when the hold ends.

That ownership is the cause of the problem. A restructure or a batch of row changes usually runs as open, work, close, and possibly more steps afterward. Because closing the table ends the hold, the work is probably committed at that point and nothing later can undo it. The new test describes exactly this: a row is added, the table is closed, and then an error is thrown. Another connection must still see zero rows. With the table releasing the hold on close, that cannot be guaranteed.

I am moving ownership to a scope object on the database, which the tests call `ExclusiveScope`. It commits only on an explicit `Commit()` and rolls back otherwise. `OpenExclusive` no longer acquires anything. It checks `Db().HoldsExclusive()` and throws a `StoreError` naming the table if no hold exists, and it no longer releases anything when `Open()` fails; it only resets `exclusive_`. `DoClose` still sets `exclusive_` to false but leaves the hold alone, with a comment saying the hold belongs to the scope. I considered keeping the acquire inside `OpenExclusive` when no hold exists, but that would bring back the table-owned hold and its early commit. Failing loudly makes every caller state where the unit of work ends.

Edge cases: the check comes before the `Active()`/`Close()` step, so a refused call throws without touching the table's current state. At the database level, `CommitLevel` and `RollbackLevel` now clear the exclusive flag when the outermost level ends. That way a rollback caused by a throw also ends the hold, and the test's checks on `InTransaction()` and `HoldsExclusive()` both come back false. Inside the hold, a `WriteScope` should become a savepoint and stay part of the outer work. A second scope nested inside the first should throw.

Other code also needs updating. Every caller of `OpenExclusive`, for example code that restructures tables, now has to wrap its work in the scope and commit at the end. The existing restructure test does this. Callers elsewhere in the project probably need the same wrapping, and I still need to find them. `AcquireExclusive`/`ReleaseExclusive` may now have no users left, which I should check. While I am in this file I am also rewrapping a few long lines in `DoOpen`, `SetIndexFieldNames`, `Fetch` and `DoPost` to fit the line length. These are formatting only and change no behaviour.

The tests should cover these points. `OpenExclusive` outside a scope throws `StoreError`. Restructuring inside a committed scope keeps the wider field and its index. Work done inside a scope that is left by a throw, even after the table is closed, is invisible to a second connection, and the database reports no transaction and no hold afterward. Committed work inside the scope becomes visible, but not the row written inside a savepoint that was left without a commit. Nesting a second scope throws.